The help-file benchmarks only measure opening files, finding topics by name, and loading ordinary topics. Nothing covers loading one very large topic with many paragraphs and many link tags, so slowdowns in topic parsing at scale go unnoticed. Add a benchmark that loads a single huge topic and checks that it reads back completely.

The existing benchmarks, BM_OpenHelpFile, BM_FindTopicByName and BM_LoadTopic, build files with VlhWriter and time HelpFile operations. Those topics are probably small, so per-paragraph and per-tag costs in LoadTopic never dominate. I want one topic of 10,000 paragraphs, each with the same sentence and ten tags whose ranges are offset by five per tag. That stresses the paragraph and tag decoding path. Scaling one of the existing benchmarks would blur what is being measured, so a separate benchmark is clearer.

I write the file once to a fixed /tmp path with fopen and fwrite outside the timed loop, then open a single HelpFile before the loop. That way only LoadTopic(1) is timed, not file creation or opening. Each iteration checks that the topic loads and that ParagraphCount() is exactly 10,000. On a mismatch I call SkipWithError, so a broken parse cannot pass as a fast run. The expected time is in milliseconds, so I register it with kMillisecond and place it ahead of the other registrations.